The OS helper module has a routine that decides whether a window is open by scanning visible top-level widgets for a matching title. Nothing should rely on title matching, so this routine should go, and the module should stop depending on widget headers.

Right now `Os::isWindowOpen` walks `QApplication::topLevelWidgets()` and returns true for any visible widget whose `windowTitle()` equals the given string. That is a fragile test. Two windows can share a caption, a caption can change, and MDI child windows are probably not top-level widgets at all, so the routine can miss them. Forms derived from `MdiForm` appear to track their single instance through a pointer they are constructed with, which is a more direct answer to "is it open". I'd rather delete the title lookup than fix it, so no one is drawn back to it.

Once it is gone, the file no longer needs `QApplication` or `QWidget`. `programName` only needs `QCoreApplication::applicationFilePath`, so `QCoreApplication` is enough. `openIfExists` and its neighbours still use `QDesktopServices`, `QDir`, `QFileInfo` and `QUrl`, so those includes stay. The declaration in `os.h` has to go as well, and I still need to search for any remaining callers. The build is then the main check, along with the existing tests that open the same window twice and expect a single instance.